SQLError quietly special-cases statement handles that have already been freed and treats them as "nothing to read", and the disconnect test pins that down as promised behaviour. Reporting errors for a handle the caller has already freed should not be part of SQLError's documented contract.

Today SQLError returns early if the buffer is null or has zero size. Then, if hstmt is non-null but detail::Live reports it dead, it nulls hstmt before asking FailedVector for a status vector. The test CommitRollbackAndDisconnectHaveTheirEffect relies on this. After SQLDisconnect it loops over the statements that were alive and calls SQLError on each one. It then expects the shared text buffer to still be empty. So the test makes "SQLError on a freed statement reads nothing" part of the contract, even though the caller has no business passing that handle.

I am dropping the Live check from SQLError and dropping that part of the test: the text buffer, the SQLError call in the loop, and the final EXPECT_STREQ. The assertions that SQLFetch, SQLExecute, SQLCancel and SQLFreeStmt return -1 on those statements stay as they are. Those calls still report failure on freed handles. I still need to check how FailedVector and the rest of SQLError treat a stale hstmt. I should also check whether other callers or docs assume SQLError tolerates freed handles.